When a serial port disappears mid-session (a pty hangs up, a USB adapter is pulled), the program leaves its UUCP lock file behind. Other programs then treat the port as busy even after it is plugged back in. A lost line should give up its lock straight away, and Disconnect after the device has gone should still remove our lock file. Another program's lock must never be touched.

Today `serial_close` looks up the device path stored for the fd and calls `uucp_unlock(dir, device)`, which works out the lock file name again through `uucp_lock_name`. The name comes from the device behind the path. Once the device has gone, the link leads nowhere and gives a different name, so `read_lock` finds no file with our pid and the real `LCK..` file stays. The lock is also only dropped on close. After `serial_read` sees a hang-up and returns -1, the lock stays held until the user disconnects, and that can be long after the line has died.

I'll name the lock file once, at open, while the device is still there. I'll add a public `uucp_lock_path(dir, device)` and have `uucp_unlock` take that stored path. Keeping the old signature and resolving more cleverly at unlock time can't work, because the information is gone by then. A small `release_lock(fd)` will do the unlock and drop the map entry. Both `serial_close` and the failure path of `serial_read` will call it, and since it drops the map entry, a second call for the same fd does nothing. `uucp_unlock` keeps its check that the file holds our pid, so a lock someone else takes after we release is left alone. The unit test moves to the new signature. The hung-up GUI test should use a private lock dir and check three things: one lock while connected, none after the hang-up, and none after Disconnect once the simulator and its link are gone.